The GDI emulation offers SetBkMode and SetBkColor, which only record a background mode and colour on the device context. Nothing reads those values; FloodFill takes its border colour as an argument. They mislead callers into thinking the settings matter. Drop this dead surface.

Today SetBkMode checks the handle and that the mode is TRANSPARENT or OPAQUE, then swaps it into `Dc::bkMode`. SetBkColor does the same with `Dc::bkColour`. Nothing in the drawing paths consults those fields. FloodFill gets its border from its parameter and paints with the selected brush. So the calls in the picture slicing code and in the flood-fill test are ceremony. I could make FloodFill or a blit honour the background mode, but no caller relies on that behaviour. Removing the functions is simpler and keeps the emulation honest about what it models.

With the functions go their declarations, the TRANSPARENT and OPAQUE constants, and the two fields in `Dc`. OBJ_BITMAP looks unused too, so I am dropping it, though I still need to grep for it. The call sites in the draw-through-slices routine need updating, as do the stale-handle test and the flood-fill test. The flood-fill expectations should hold unchanged, which confirms the values never mattered. A full build will catch any other user.